The snapshot tool can only render a scene at its default framing, so a zoomed view cannot be checked from the command line the way the window now shows it. It should accept `--zoom` (about the image centre) and optionally `--zoom-at x y`, and refuse zoom factors outside 1/100 to 100 as a usage error.

Today the snapshot tool takes a scene and an output PNG and renders the default view. Its tests cover input handling: a FIFO is read once, and endless input such as /dev/zero is refused with status 1 and a French message. The window side is gaining left-drag and wheel handlers, with wheel notches reported at the cursor's client point, which probably drive zooming about a point. The snapshot tool needs the same zoom so that this behaviour can be captured offline and compared byte for byte. I want zoom about an explicit point to be the general case, with plain `--zoom` as the special case about the centre. I would rather not have two separate code paths that could drift apart.

The test should show that point directly. Rendering with `--zoom 2` must give exactly the same bytes as `--zoom 2 --zoom-at 250 250`, which assumes the image centre is probably (250, 250). It must also differ from the unzoomed render. I use a rotated cube so the zoomed image really changes. For rejection, I want status 2, which is separate from the status 1 used for bad input files. I pick values that fail for different reasons: zero, 0.009 just under the 1/100 floor, 101 over the ceiling, and a non-number "x". The comment gives the range as [1/100, 100], so the parser must accept the limits themselves. This test does not check those limits.